Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some switch statements keep the case label and its statement on one line. The affected code includes the surface-mode derivative helpers, the peak residual code, the parameter accessors and the fit accuracy tests. Reformatting should bring them back into line so diffs stay clean and a formatting check stays quiet, with no change in behaviour.

The numerical helpers here are SecularAt, the central-difference slope inside ModeDerivatives, and MissingModeDerivatives. They work correctly, but several of their lines are too long for the project's column limit. The same goes for the sibling code: the qd loop in PeakResiduals::Evaluate, the ternary in AddJacobian, and several long messages and expressions in PhysicalRangeViolation, PhysicalMargin and the FitAccuracy tests. ParameterValue and SetParameterValue also put each case and its statement on one line, which the formatter's style probably does not allow. These are not logic bugs, only drift from the formatter's output.

The cheapest and least risky fix is to run the project's formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand edits would only drift again. The formatter breaks long calls at argument boundaries, breaks the difference quotient before the divisor, and gives each case its own return or assignment and break. I have to check that nothing semantic moves: the order of operands in the slope stays the same, the ternary still picks MissingModeDerivatives when e.missing[i] is set, and every case in SetParameterValue still ends in break. There is no new behaviour to test. The existing suite, including the FitAccuracy cases, should pass unchanged, and a formatter check should report these files clean afterwards.